When a module configuration is loaded from an ini file that turns out to be some other file (it has sections, but none of them belongs to a module), the loader quietly reads every key as its default. The user ends up with an empty module and is not told why. The load should still go ahead, but a warning naming the file should say that no module section was found and that the file is being read as an empty module.

Right now TUDSDataManage::LoadIni reads FEnableModule, FDiagnosticDB, FECUQualifier and the rest straight from the ini, each with a default. Every ReadBool and ReadString on a missing section just returns that default, so a wrong file and a genuinely fresh configuration look the same. The file itself has enough to tell them apart. I can list its sections with ReadSections and check whether any name starts with kPrefix. I compare case-insensitively because ini section names are usually case-insensitive, and I cast to unsigned char before calling tolower.

An empty file, or one with no sections, still counts as a new module and stays silent. Only a file that has sections, none of them a module's, gets the warning. I log it at LVL_WARNING through vLog with FileName(), and the text goes through GetLang_Service like the other messages. I warn rather than refuse so that loading still behaves as before. A test should check three things: a foreign ini with sections warns once, a module ini with differently cased prefix sections stays silent, and an empty ini stays silent.